The frame description used throughout the tools and tests is tied to YUV4MPEG2. The y4m_format type carries the raw header text. It also carries the geometry, chroma layout and bit depth, and it lives beside the y4m parser in one header. Code that only needs the frame's shape still depends on the y4m input format. That includes chroma resampling, noise estimation and risk estimation, along with their tests. I want the frame's shape described independently of the input format, with y4m header parsing and header writing kept separate. Tests like the chroma resampling ones should keep working as before.

Today y4m_format is both the frame description and the parsed y4m header. It has width, height, layout, depth, chroma_width/chroma_height, frame_bytes and bytes_per_sample, and it also keeps the header string, which the risk test passes to write_stream as f.header. The parser keeps a flat COLOUR_SPACES table. In it every C tag, including the three 4:2:0 sitings (jpeg, paldv, mpeg2), is listed with its layout and depth. So the mapping from tag to layout is a y4m detail welded to the general type.

I'm splitting this. A frame_format type in cli/frame/frame_format.h describes the frame alone. The y4m side moves to cli/input/y4m_header.h, which provides parse_y4m_header returning a frame_format and a y4m_header_line(f) that rebuilds the header when a stream has to be written. The parser then resolves a C tag against a shared sample-layout table by its y4m_tag. Bare tags fall through to the plain 8-bit 4:2:0 entry only when they are that tag plus a known siting word. Anything else gives nullptr and an error.

I rebuild the header instead of carrying the original text along. A stored string would keep the input format leaking into every user. The siting word is matched against chroma_siting entries, but only the plain layout is returned; whether and how it is kept on the frame still needs a look. Edge cases: a tag like "420foo" must still be rejected, "420" alone must match the table directly, and the depth variants must keep resolving through the table.

Every user of y4m_format has to change. That covers the chroma resampling, conversion bias, noise estimate and risk estimate tests, along with their helpers that take the format by const reference. Each must include frame_format.h and y4m_header.h. The existing tests should still pass unchanged in substance: 5x3 4:2:0 sample placement, chroma means, banded rows, mono frames carrying luma only. A parser test should check that all three sitings are accepted, and that y4m_header_line produces a header that the risk test's filtered stream round-trips.